Three places in the 3D view's object list change which objects are shown: applying filters, clicking one object's check box, and setting every listed object at once. Each one repeats by hand the same two follow-up steps, telling the player the shown set changed and asking for a frame. A future edit could easily update one copy and miss the others, leaving the legend counts or the picture stale. All of these paths should share one notification.

Today ApplyFilters, CheckListBox1ClickCheck and setEveryListed each end with player_->ShownChanged() followed by RequestFrame(). These are the same two calls in the same order, and they must stay paired. ShownChanged probably recounts what the legend reports, and the frame request has to come after it so the redraw uses fresh counts. Since the pair is copied three times, nothing keeps the copies in step. If someone adds a step, or a fourth way of toggling visibility, one path can quietly fall behind.

I will add one private member, shownObjectsChanged, declared in the class next to setEveryListed. It does exactly those two calls in that order, and each of the three sites will call it instead. I prefer this to putting the calls inside setEveryListed and routing the other paths through it. ApplyFilters and the single check-box toggle do not set every row by a rule, so that would bend their meaning. I keep it a plain method rather than a signal, because the work is synchronous and belongs to this widget. Behavior should not change: each path still calls ShownChanged once, then RequestFrame once, after the Visible flags are set. In ApplyFilters the notification still comes after the status text and the beep. A test should check that toggling one box, applying filters, and setting every listed object each give exactly one ShownChanged and one frame request.